When the session ends, the diary is saved over its file even if it was opened read-only or another program changed it on disk meanwhile, and that loses someone's work. The file's lock should also be released once the main window closes, so other programs can open the diary without being asked.

Right now CommitData saves whenever FIsChange is set and FFileName is not empty. That check looks at neither FIsReadOnly nor whether the file changed on disk, so a session ending quietly writes over a read-only diary or over someone else's newer version. I want two more conditions on that save: the file is not read-only, and IsChangedOnDisk is false. I am not adding a prompt, because there is no one left to answer it at this point. The comment there does not yet mention the recovery copy, so I will add that the recovery copy keeps the unsaved work instead. I still need to check that the recovery copy is actually written when FIsChange stays true.

In closeEvent, after RemoveRecoveryCopy and GatherLayout, I call FLock->Unlock() so the lock does not outlive the window. Unlock needs to be harmless when the lock is not held, and that still needs a look. Tests should pin down three things: no write when the file is read-only, no write when it changed on disk, and the lock released after close.